The D3DX math shim has no matrix multiply, so code written against D3DX that composes transforms cannot build or run. It should be provided with D3DX semantics: the left matrix is applied first, the pointer to the result is returned, and the output may be one of the inputs.

Right now the only row-major 4×4 product lives in the vertex code's `Multiply(const D3DMATRIX&, const D3DMATRIX&)`. It is a private loop over rows and columns. The projection helpers such as `D3DXMatrixPerspectiveOffCenterLH` have no matching `D3DXMatrixMultiply`. I'll move that loop into the D3DX shim and have `Multiply` call it, which leaves a single implementation. That means the vertex file now has to include `platform/d3dx_math.h`.

Callers often pass the output as one of the operands, for example `D3DXMatrixMultiply(&m, &m, &other)`. Writing straight into `out` would corrupt later elements, so I build the result in a local matrix and copy it out at the end. The test should check three things. First, that the return value is `out`. Second, the multiplication order: translate-by-10 times scale-by-2 must send x=1 to 22. Third, the aliased call: scale times translate must send x=1 to 12.